The SM2 signature tests never check that verification enforces the range of the signature scalars. A correct verifier must accept r and s only in [1, n − 1] and refuse zero, values of n or more, and negative values, even when such a value equals a valid one modulo n. Today the suite would pass whether or not those bounds are enforced, so a regression that reduces r or s before checking them would go unnoticed. I want a test that accepts signatures at both ends of the range and rejects those just outside it.

The SM2 signing tests already cover a rejection path in VerifyRejects, which feeds malformed DER and a wrong key to SM2DSA_verify. Nothing checks the scalar bounds directly. A random signature almost never lands on 0, n − 1 or anything past n. And a tampered signature fails the verification equation anyway, so it cannot show whether a range check exists. To test the bound alone I need signatures that satisfy the equation and differ from accepted ones only in how r or s is written.

So I build the digest to fit the signature. SM2 verification computes t = r + s mod n, then (x1, y1) = [s]G + [t]P, and accepts when (e + x1) mod n equals r. Given r and s, I reduce both modulo n with BN_nnmod, compute t with BN_mod_add, and get the point with one EC_POINT_mul call: the generator scalar is s and the point scalar t applies to the public key. I read x1 with EC_POINT_get_affine_coordinates and set e = r − x1 mod n. Written as 32 big-endian bytes with BN_bn2binpad, that digest makes the signature satisfy the equation for the reduced values. The unreduced r and s then go into an ECDSA_SIG, duplicated because ECDSA_SIG_set0 takes ownership, and SM2DSA_do_verify must decide.

The table pairs accepted rows with rejected ones. r = 1 with s = 1, r = n − 1, and s = n − 1 must return 1. These rows show that the digest construction itself is sound, so a 0 in another row can only come from a bound. The rejected rows are r = 0, s = 0, and 5 + n and 5 − n in each position. Both of those reduce to 5, so modulo n they match a signature that passes; only the range check can refuse them. The negative value comes from BN_sub, which leaves the sign set. I expect 0 for all rejections, treating them as a failed verification rather than an error. Whether the verifier reports -1 for some of them instead still needs a look when I run it.

For the key and group I use sm2_key_get with the private key loaded from test::KeyFiles. It returns a std::optional of Sm2Key, so the file needs the optional header. Small lambdas keep the table readable. One builds a BIGNUM from a signed long. The other adds or subtracts two BIGNUMs and checks the result code with EXPECT_EQ, since ASSERT cannot be used inside a value-returning lambda. n − 1 is built once and duplicated per row.

I check the degenerate sums. None of the rows gives t = 0: the reduced pairs are (1,1), (n−1,3), (3,n−1), (0,3), (3,0), (5,3) and (3,5), with sums 2, 2, 2, 3, 3, 8 and 8. The point is therefore never forced to infinity through t, and the affine-coordinates call should succeed. The t = 0 rejection is a separate rule that this test does not try to cover. For the s = 0 row the point is [3]P, which is finite, so that row also fails only on the bound.

The test should pin exactly this: the accept/reject outcome of SM2DSA_do_verify at r and s of 1, n − 1, 0, n + 5 and 5 − n. Any verifier that reduces first and checks after would then fail the n + 5 and 5 − n rows. Whether the verification code needs changes to meet this is for me to confirm against the test.